When falling block fragments are drawn, each fragment's shadow is drawn in full underneath it, even where the fragment's opaque middle covers the shadow completely. That fills the same pixels twice for nothing. The shadow should be drawn only where it can show, and the screen must stay pixel-for-pixel the same as now. This must hold at any cell size, and with the shipped rounded-corner tiles.

Right now the only way to draw part of an image is DrawImageRect, which draws the whole scaled frame. To skip the covered part of a shadow I need two things in this header. The first is a call that draws a sub-rectangle of what DrawImageRect would draw, with exactly the same pixels. The second is a query for how far in from chosen sides a frame becomes fully opaque. That is what tells the caller which part of the shadow is hidden. A plain source-rect crop is not enough. When the frame is scaled, or the draw starts between pixels, a cut piece can round differently from the whole draw. So DrawImageRectPart falls back to drawing the whole image in any case it cannot cut cleanly. Those cases are a size drawn for the first time before its scaled copy exists, a fractional window position, and non-integer part bounds. The opaque inset is cached per frame and per side mask, and reset when GrabImage changes the pixels. It returns -1 when no inset makes the frame opaque or when the pixels cannot be read. Rounded corners mean the inset is at least 1.

A test should draw fragments through the real effect path twice. The second pass is needed so the scaled copies exist. It should do this at cell sizes 48 and 37. The result should then be compared, pixel for pixel, with every shadow drawn whole under every fragment. Zero pixels may differ, and a shadow must still show at the lower right.